When two coplanar slabs meet and the partner slab is thicker and set off so that a bar layer misses its end face, the bar should not run straight on into empty space. It should turn back as a hairpin, exactly as it does for an offset partner of the same thickness. Otherwise the reinforcement is placed outside the concrete.

The coplanar cases in CoplanarSlabsRunOnOrTurnBack cover flush and offset partners of the same thickness and thinner flush partners. In each, a bar that would leave the concrete stops one cover (30) inside the face. It turns to the other layer (240 < L) and runs back by 120, giving the points (2970, 1000, -120), (2970, 1000, 120) and (2850, 1000, 120). Nothing covers a thicker partner. I suspect the bar-end logic decides "run on" from the partner's size or thickness without checking that each layer's height actually lies within the partner's faces. That check is what a thicker, offset-up partner fails: its lower face is at -50, so the lower layer at -120 would sit 70 below it. I still need to look at where that decision is made and make it compare the layer's height with both faces of the partner, not rely on thickness.

The test should pin down that the lower layer at a thicker partner set off upwards gives the same three-point hairpin as the same-thickness offset lower case. I also need to extend the comment above the test so it says a thicker partner behaves the same way. The upper layer case for a thicker partner should still run on.